The per-block query helpers for slot views, the base stack and unit placement (slot lookups, support surfaces, base weight and gravity, box options, and so on) are loose free functions in the global namespace. The same holds for the jpath helpers in the block-paths header. Their names are generic, like slotAt, baseEp and placeUnits, and a few carry awkward "OfB" suffixes to avoid clashes. Call sites do not read as operations on a block. I want these queries grouped under the block type itself with tidier names, keeping their behaviour exactly as it is. Callers and tests should be updated to match.

Today the slot-view file defines a set of free functions that all take a const B&. They are slotOf, topSlotView, slotView, slotAt, slotCount, firstSlotWv, qHasSideFallback, supportSurfaces, baseEp, dBase, baseUnitCount, baseWeight, gywtOfB, enulOfB, qTopEq, qUniformBase, boxOptions, placeUnits and unitGravity. Each is declared in a header next to BoxOption. The block-paths header does the same for layerFlats, resolveJpath, jjeAtJpath and the rest. In that header a lone blockpaths::resolve sits inside a namespace for no clear reason. The names are short enough to collide, which is probably why gywtOfB and enulOfB got suffixes and why the slot accessor is called slotOf.

I will make these static member functions of B. Static rather than ordinary members keeps the existing (const B& b, ...) signatures, so every body stays word for word the same apart from its qualifier and the calls to slotOf that become slot. Inside the class scope the calls between them stay unqualified: topSlotView calls slot, unitGravity calls placeUnits, baseWeight calls baseEp. I considered a namespace, as blockpaths already does, but that still leaves the functions detached from the type. A class scope also lets me drop the suffixes: gywtOfB becomes B::gywt, enulOfB becomes B::enul, and slotOf becomes B::slot. That last rename shares its spelling with the data member slots but not its exact name, so no clash. I still need to check that no existing member of B is already called slot, gywt or enul.

The block header cannot include the slot-view or block-paths headers without a cycle. So B's header gets forward declarations for D, FlatLayer, JpathUnits, JpathHeight, SlotView, SlotRecord, BoxOption, TBox, RectTag, CountXzy and JnMap. Declaring functions that return these by value is fine with incomplete types, as long as the definitions see the full types. The definitions already include the right headers. Gywt, SupportSurface, Slot, SlotPath, Jje and Corner must already be complete or declared in B's header. I should confirm that rather than assume it. The comments move with the declarations. I will also add class-level notes saying that an out-of-range slot index raises std::out_of_range "invalid vector subscript" via vectorAt. That matches the behaviour of the slot accessor body. I will also note that the path queries answer "not found" rather than raise.

gnv and qNoBase stay free. gnv gets a comment saying it is the slot count plus 2, which matches its body. The namespaced blockpaths::resolve becomes a plain free function, resolveJpathHit, so it does not shadow B::resolveJpath. Its callers need updating.

Every call site outside the class now has to qualify with B::. That includes the block-type tests and whatever other solver code calls these helpers, which I still need to search for. The test fixture has a wrapper, jjeAtJpathOf, that exists only to reach jjeAtJpath. It can go, and the test can call B::jjeAtJpath directly.

No behaviour changes, so the existing tests are the spec. The inert depth-three block still reports B::baseUnitCount of 4 and empty B::supportSurfaces. The support-surface anchors stay at (0,0) and (400,300). B::qHasSideFallback still tracks whether the last slot has anything above it. The slot jdd check in the basic-shapes test still holds through B::jjeAtJpath. The main risk is a missed call site, which the compiler will catch, or a leftover unqualified name resolving to some other overload. I should compile with the old declarations gone to be sure nothing silently binds elsewhere.